Tests and other processes that build the default drive catalog today see every disk on the machine. A card command in a test could then reach a real disk. Only the player program itself should list the machine's own disks as cards. Everywhere else, the default catalog should list only registered images.

Right now DefaultDriveCatalog builds a DriveCatalog over CatalogRoots::System() in any process that asks for it, test binaries included. Fixtures like LoopCard also point a catalog at all of /sys/block. The catalog module is getting a process-wide switch. When it is off, the default catalog falls back to CatalogRoots::None(). Building a catalog over all of /sys/block without a device filter aborts with a message.

So main has to turn that switch on before anything can create the default catalog. That means before QApplication and the UI come up. I call platform::AllowSystemDisks() right after the environment setup, with a short comment saying this program is the one process that offers the machine's disks. An alternative is to pass System roots explicitly from the UI. But then every place that asks for the default catalog would need the same care, and tests would stay unprotected. The opt-in flag keeps the safe behaviour as the default.

Benchmarks that want real disks probably need the same call. That still needs a look. The tests should pin down three things. First, a test process gets an image-only default catalog, including after a reset. Second, a whole-machine catalog dies with "only the program may do", including through a path like /sys/class/../block. Third, SystemDevices with an empty or unknown name list finds no disks.